Loading a saved parameter file only checks that each value fits its storage: 0..255 for byte fields, 0..65535 for torques, 0..1 for directions. As a result, files with values the gimbal cannot actually use still load and can be offered for writing back. Examples are a torque of 0 or 30001, a PWM channel of 4, or an FPV mode of 8. Loading should reject any value outside that field's real range, and the error should name the field and the allowed range. The limits should be the same ones the restore view and write planning use, so every part of the tool agrees on what counts as valid.

Today each entry in the `Fields` table carries its own `maximum`. It defaults to `ByteMax` (255) through `byteField`, is `WordMax` (65535) for the three torque words, and is `DirectionMax` (1) for the direction bytes. The loader's integer check rejects a value only when `number < 0 || number > field.maximum`. Its message is built inline as "value %1 out of range 0..%2". So the lower bound is always 0, and the upper bound is mostly just the width of the storage, not what the controller accepts.

That is the root of the problem. Storage width is the wrong limit. A torque of 0 fits a quint16 but is not a usable setting, and neither is anything above 30000. A PWM channel only goes to 3, and FPV mode only to 7. The per-entry `maximum` cannot express a non-zero minimum at all. Keeping it would also mean a second copy of limits that the restore table and the write plan now need too.

I'll drop the `maximum` member from `FieldEntry`, along with the three constants and the optional argument to `byteField`, and look the range up by field name instead. `field.name()` already builds the dotted "group.key" form, and the shared range table is probably keyed the same way. Then the check becomes `number < range.minimum || number > range.maximum`. The message comes from the shared `outOfRange` helper, so the wording ("value 0 out of range 1..30000") matches whatever the restore view shows. I considered just raising the numbers in the `Fields` table. But that leaves the restore rows and `fieldWrittenOutsideRange` in the write plan with their own idea of the limits, and the minimum still has nowhere to live. One table keyed by name is simpler and can't drift.

The order of checks stays as it is. The value must be a JSON number and a whole number before the range check runs, and the range check comes before `field.set`, so an out-of-range value is never stored in the block. Values are still held as doubles, so comparing against integer bounds is fine. Fields with no special limit should presumably keep their storage-width range from the shared table. I need to confirm `ParamRanges::of` returns that for every name in `Fields`, not some empty range that would reject everything.

The knock-on effect is that a default-constructed `ParamBlock` has torques of 0, which now fails to load. Tests that write a block and read it back must set `pitchMaxTorque`, `rollMaxTorque` and `yawMaxTorque` to something in range first, for example via the contents helper that already sets the pitch torque. Snapshot files taken straight from a controller may hold torques of 0. Those files should still be saved as they are, but loading one must fail with the torque field named. That is intended, because such a file should never be written back.

The limit test should check both sides of each range at the exact edge. A torque of 1 loads and 0 fails; a torque of 30000 loads and 30001 fails. `pwm.centerChannel` 3 loads and 4 fails, `gimbal.fpvMode` 7 loads and 8 fails, and a direction 1 loads and 2 fails. Each failure should carry the expected "lo..hi" text in its English message. There should also be a snapshot case asserting that a file with torque 0 refuses to load, with a message ending in the pitch torque's range error.